Large X-file meshes use far too much memory because every data value is stored as a full record: a number, a text index and a kind. Value storage is being made compact, with numbers kept apart from their kinds. The text and binary writers must keep working on the new storage and produce exactly the same bytes as today. In binary output that means one list token per stretch of same-kind numbers and one token per string, with integers, 32-bit floats and 64-bit floats encoded as before.

The binary writer takes a reference to the object's value vector and finds stretches itself. For each index it reads the kind. A string is written alone with token 20. Otherwise it scans forward while the kind stays the same, then writes token 6 or 7, the count, and each number from `values[i].number`. The text writer binds a const reference to `object_.values[index]`. Once `values` is a `ValueList`, there is no contiguous array of `Value` records. Indexing probably builds a `Value` on the fly, so I take a copy in the text writer rather than a reference.

In the binary writer, rescanning kinds one element at a time would throw away what the new list already knows. I walk its `Runs()` instead. I keep a running index `i`, which equals each run's start because runs are consecutive and `run.end` is the exclusive end. The count is `run.end - i`, and numbers come straight from `Numbers()`. Strings still go through `object.String(object.values[i])`, one token each. The integer cast through `int64_t`, the 64-bit memcpy and the `StoreF32` path stay as they are.

One thing needs checking: whether `Runs()` merges adjacent values of the same kind. If it could split one stretch in two, the output would gain an extra list token and stop matching today's. A test should write binary for mixed sequences and compare the bytes with the old output. The sequences should cover integers then floats, consecutive strings, a string between numbers, an empty value list, and both float widths. The walker and mesh reader are moving to `Numbers()` and kind lookups in the same way.